The compare command and the GUI each decide a file's size and layout in their own way. As a result, the same A/B pair can be read differently depending on where it is opened. How a compare's B file inherits A's options, name-derived values or geometry should follow one shared policy, so both tools agree and stay agreed.

Today RunCompare settles A's geometry itself through ResolveGeometry. It then builds B's options by hand: it copies A's size and layout text, along with the option names, into args.geometryB wherever those are empty, sets a fallback pointer to A's resolved geometry, and resolves B. That order of precedence (B's flags, then A's flags, then B's own file, then A's geometry) lives here. The GUI's compare startup had its own copy in CompareReader, which read fallback values from a reader. The two can drift apart, and mutating args.geometryB in place is awkward.

I'll call a pair resolver with both paths and both option sets and take the two geometries from its result. The inheritance then sits beside the single-file resolution, in the same shared policy the GUI now uses. The rest of RunCompare keeps reading geometryA and geometryB as before, now as references. The pair resolver probably still has to check the options before the files and keep the "A (path)" and "B (path)" names in its messages. Tests should pin down three cases: B taking A's --size when B's name gives none, B keeping its own Y4M header, and the error text for a damaged Y4M or a missing size.